Two faults in styled hints need fixing and pinning down in the renderer tests. On Wine, the hint body's outline (rectangle, round rectangle or bubble) loses dots where the body is filled a second time. The worst case is the lower left of an ellipse, where the outline shows gaps. Shading is also about to be done straight in a bitmap's pixels when it can be, and it must shade exactly the same pixels as the general route for 24- and 32-bit images, for a moved origin and for a clipping region. Hints are drawn over the screen, so any stray or missing pixel is visible.

The renderer fills a hint's body twice. The second fill is shifted by a pixel and drawn without a pen. Wine fills pen-less shapes over different pixels than the pen outlines them, so in places that fill covers the outline, most visibly in an ellipse's lower left. The outline should be closed everywhere except where the body opens into the link. I plan to redraw the body's outline with a hollow brush after the fills. For an arrow link, the arrow's triangle is cut out of the clip region so the body stays open there. Trying to make the second fill match Wine's outline exactly would be guesswork, and it would depend on the platform.

The shading change comes from the same pass over the renderer. ShadeRegion probably works through a copy of the pixels today. Once the DC has a 24- or 32-bit BI_RGB DIB section selected and its coordinates are the bitmap's own, it can write into the bits directly. That means MM_TEXT, GM_COMPATIBLE, zero viewport and window origins, and no clip region. Any other DC keeps using the copy. The risk is that the two routes disagree. Byte order differs between a DIB pixel and a colour, the pixel stride depends on bit depth, and bottom-up DIBs store their rows reversed. The chequer phase of low quality must also stay tied to the DC's coordinates and not the bitmap's.

To test shading, I run one table of cases through the same check: a plain 24-bit DIB, a 32-bit DIB, a 24-bit DIB with the viewport origin moved to 4, and a 24-bit DIB clipped to the whole 12×12 image. The clip changes no pixels, but it forces the copy route. Each case shades Rect(1, 1, 5, 5) through a region from (1, 2) to (8, 8) at 70 with quLow. Since the region is wider than the rectangle, the result shows both the rectangle's inclusive edges and the missing top row. After resetting the origin and clip, every pixel is compared. A pixel should be kGrey185 where its DC-relative position lies in x 1..5 and y 2..5 with an even x xor y, and clWhite everywhere else. I collect the mismatches as "x,y" pairs in a string and expect it to be empty. That way a failure shows the whole pattern, which is more useful than one EXPECT per pixel. SCOPED_TRACE names the case. This needs std::string.

For the outline, I draw each of hiBubble, hiRoundrect and hiRectangle from RoundHint(hiTopRight) at 200×100 with no shadow. I take the body rectangle from HintGeometry with the same arguments. For every row strictly inside the body, the test scans inward from the left edge and from the right edge. The first non-white pixel it meets must be clBlue, which is the outline. If it is anything else, the fill has reached past a missing outline dot.

For the bubble, I stop at the middle of the body, because the wedge joins the body in its lower half. There the first pixel from a side can legitimately be the wedge's fill. That also means the test does not reach the ellipse's lower left, where the Wine gap was worst. Rows that are white all the way across are skipped. The top and bottom rows are skipped too, since the outline runs along them and the scan says nothing useful there.

Neither test depends on the exact geometry beyond what HintGeometry reports. They stay valid if sizes or rounding change, as long as the outline stays closed and both shading routes agree.